On very long inputs, speaker counting and activity aggregation can write past the end of the global frame buffers. A window's start frame is computed in floating point. Far into the input it can come out one frame above the exact value, so a window that fills all the room MaxFramesPerWindow allows puts its last frame one slot beyond the final global frame. That is out-of-bounds indexing in EstimateSpeakerCountPerFrame and AggregateSpeakerActivity. Both functions should keep every window's contribution inside the global frames and drop only the frame that would fall past the end, so long recordings stay correct.

Right now EstimateSpeakerCountPerFrame takes WindowStartFrame for each chunk and adds every row of the activity matrix at start + i into count and weight. AggregateSpeakerActivity does the same thing through counts.middleRows(start, rows). Neither checks that against num_frames. MaxFramesPerWindow sizes windows from the exact start, but WindowStartFrame rounds a float. Once the start passes a few million frames it can land one frame high; with window 160000, shift 16000 and receptive field 270 at chunk 70780 it gives 4194371 instead of 4194370. A window of the full 593 frames then ends one past the 4194963 global frames. I could recompute the start in double or integer arithmetic instead. But WindowStartFrame is shared, and its float behaviour probably matches the reference layout elsewhere, so I would rather clip at the point of use than shift where frames land.

I'll add a small helper in the header, a FrameSpan of start and count, plus WindowFrameSpan(meta, c, window_frames, num_global_frames). It clamps the start to num_global_frames and caps count at the frames remaining, never below zero. Both loops then use the span, and the aggregation adds only topRows(span.count) of the relabelled matrix. The edge cases are a start exactly at or past the end, which gives a count of 0 and an empty middleRows, and ordinary in-bounds windows, which must keep their full frame count.

The test should pin the exact start and count for the in-bounds case (100, 15, 10, chunk 3, 6 frames gives start 5, count 6). It should cover the two float-rounding cases that lose one frame, and the preceding large window that still fits all 593 frames. For each it should assert start + count ≤ num_frames and check that frames ≤ MaxFramesPerWindow. A start clamped past a tiny num_global_frames of 4 should yield start 4, count 0.